When a page starts a download whose target name is an existing FIFO, the call should fail at once with a clear error (1920) rather than stall or replace the pipe. Nothing else should happen: no download stays active, and the FIFO stays a FIFO.

The download writes through AtomicFile::open_beneath, which goes to open_in. Today open_in refuses only an empty name or an existing folder, and for those it returns EISDIR's value. An existing FIFO, device or socket at the target passes that check. The later rename would then put a regular file in its place. I want open_in to fstatat the name once, remember whether it exists, keep the folder case as it is, and refuse any other existing non-regular file with win_cant_access_file. That check comes before the temporary sweep and before anything is created. I don't open the target to inspect it, because opening a FIFO could block. A stat on the name never blocks, so it is enough here. The header comment on open_beneath should describe the new failure.

The download test should create a FIFO named "pipe" in the target folder. It should then start a download to that name and expect the page to see 'file.open:system:1920'. After that it should check that the manager is not active and that the entry is still a fifo. No writer opens the pipe, so if the code tried to open it, the test would hang instead of passing quietly. The file read and md5sum paths get the same treatment through open_regular_beneath, and their tests live elsewhere.